The grader window gets several things wrong around loading, saving and help. When a scan fails to load, the previous stamp's figures and status text stay on the form. At startup the boxes show 0 instead of being empty. The form's Specify Features, View Perforations and Print Certificate buttons stay enabled even when their menu commands are greyed out. A saved perforation image can lack its marks. Saving the scan under a new name leaves the old name in the title. The Open dialog lists only BMP and JPEG files. Help gives no message when the manual is missing or cannot be opened.

Today `LoadScan` closes the image and tries to load the new file. On failure it only shows the "File Load Error" box. Every result member from the last measurement is still set, so the form goes on showing the old offsets, ratios, grade and notices next to a file that did not load. The constructor also never resets those members. Whatever defaults they have end up in the boxes as zeros. I want one reset routine, `ClearResults`, that empties every string and zeroes every count. I call it from the constructor and from the failure path. On failure I also run `UpdateData(false)` and emit an empty `StatusMessage`, so the form and status bar really go blank. Zeroing alone would print 0 again, so I set `m_nWithheld` to all bits. That is probably the per-figure withheld mask, and with it set the boxes stay empty. I compute the failure reason through a shared `LoadFailureReason` on the source image rather than inline. I still need to check that it keeps the same rule: the image's status first, then the library's last error.

The three form buttons are wired to the same actions as menu commands, but nothing ever enables or disables them. `OnUpdateCmdUI` already decides when Specify, Perforations and Print are available. So I reuse it instead of writing a second set of rules. `UpdateFormButtons` fills a `CCmdUI` for each command id, asks `OnUpdateCmdUI`, and copies `m_bEnabled` onto the matching control. I connect it to `StateChanged` in the constructor. That connection comes before the constructor calls `CloseImage`, so if `CloseImage` emits the signal the buttons start in the right state. I still need to confirm that it does emit. Every place that changes image or measurement state probably emits `StateChanged` already. That needs a look, because a path that forgets to emit would leave the buttons stale.

The perforation marks are drawn only inside `ShowPerforations`. If the user saves the perforation image without first viewing it, the file has no marks. I move the drawing into `MarkPerforations`, which keeps the null checks on both `m_pMeasurement` and `m_pPerfImage`. I call it from both the show path and `SaveImageAs` when the kind is `ESaveKind::Perf`. The drawing moves to `DrawPerforationOverlays`, probably so other callers can share the same colours. Drawing twice onto the same buffer just repaints the same points, so viewing and then saving does no harm. On the same path, saving the source image under a new name updates `m_strImagePath`, but the title never hears about it. Emitting `StateChanged` after the rename fixes that. It also refreshes the buttons.

The open filter offered only BMP and JPEG, and only the `.jpg` extension. Files named `.jpeg`, and TIFF, PNG, GIF, PCX or TGA scans, which the library reads, could not be picked without typing the name. I keep the user's preferred format from `m_strImageFormat` ahead of the other one. In front of both I put an "All images" entry, and at the end I add per-format entries and "All files". `DialogFilter` must still accept the pipe-separated form ending in "||".

For help, the fallback passes the manual's path to `QDesktopServices::openUrl` and ignores the result. Now I check that the file exists first and show its native path if it is missing. If `openUrl` returns false, I say that no PDF viewer could be started.

Tests should pin down several things. A failed load after a good one must leave the result fields empty and the status message blank. A freshly built view must show empty boxes. The buttons' enabled state must match `OnUpdateCmdUI` before and after a measurement. A saved perforation image must carry marks without a prior show. The title must follow a Save As of the scan. The filter string must list `*.jpeg` and put `*.bmp` first when the preference is ".bmp".